A single-document update checks the caller's write permission against the whole model and never looks at the fields being written. It also never checks whether the caller may read the fields named in the condition. Field-level write rules, such as creator-only fields, should apply to the fields an update actually writes. The condition should only be allowed to filter on fields the caller can read. Without this, an update can change or probe fields the caller has no right to.

Today plan_update validates the condition and rejects relation predicates. It then calls check_write_perm with the literal "ERR_PERMISSION:无写入权限" and rbac::Action::Update, and nothing there reflects which paths the data touches. updateMany and the upsert path are moving to an access view and to confinement that depends on the written paths. Single update should follow the same pattern so the three paths cannot drift apart.

I'll add env.access(schema).ensure_condition_readable(condition) after the shape checks, ahead of check_write_perm, whereas updateMany calls it only after its write checks. I'll pass written_paths(data) into check_write_perm so a field admitted only to its creator narrows the decision, for example through a probe or an owner restriction. I'll also swap the literal for the shared kNoWrite constant. check_write_perm's signature and its other callers probably need updating too. Tests should cover three things: a condition on an unreadable field is rejected; writing a creator-only field confines the update to the caller's own documents; and an update touching only ordinary fields behaves as before.